When the command-line tool sees an option it does not recognise, it prints a note to standard output and then carries on cleaning files. A typo, or a file name starting with "-" that the shell expands from a glob, can make it clean the wrong files or clean them the wrong way, and it still exits 0. Unknown options should stop the run before any file is touched, report a usage error on standard error, and exit with a non-zero status. A help option should print the usage.

Today `run` loops over `options.unknownOptions`, writes "Unknown option: …" with `StandardOutput::line`, and goes on. The old parser matched options by prefix, so "-verbose" counted as `-v` and "-backup" as `-b`, and "--help" was never an option at all. The parser is being made exact. It gains "--" to end options, plus `-h`/`--help` setting `helpRequested`. That part is handled there. In this file, the unknown-option check has to come first, before help and version, so that "-x -v photo" refuses outright instead of printing the version. I write each unknown option through `StandardOutput::error` so it gets the "nixora-cli: " prefix. The option text is passed through `ControlCharacters::escaped`, because a file name can contain a line break. Then I add one hint saying names beginning with "-" go after "--", and print the usage lines on stderr via the new unprefixed `errorLine`. The run then returns `usageErrorStatus`.

Help prints the usage to stdout and returns 0. Tests should pin down several things. An unknown option gives exit 2 and empty stdout. Stderr starts with the prefixed messages and ends with the usage. The folder is left byte-for-byte unchanged. "--help" alone prints the usage. Files named "-v.jpg" and "-kCopyright.jpg" expanded by a glob are refused as a whole.